When a project's file paths are rebased to a new location, an entry like "link/../data.txt" lands in the wrong folder. The ".." is folded away in text instead of being applied after following the link, as opening the file would. Rebased entries should still name the files the project actually opens.

In RebaseFilePaths I build `listed` as `(from / path).lexically_normal()` and then take `weakly_canonical` of its parent, keeping the filename as the project gives it. The comment already says the folder should be the one the system reaches, with links and ".." followed as an open follows them. The early `lexically_normal` breaks that. It turns "somelink/../x" into "x" before the system ever sees "somelink". So the canonical lookup runs on a folder that may not be where the open goes, and the rebased path is wrong.

The fix is to pass the parent of the raw `from / path` to `weakly_canonical` and let it resolve links and ".." in order. Textual folding then happens only in the fallback, when `reached` reports an error, so that path stays as tidy as before. I keep the filename unresolved so that a link stays a link. An entry whose last component is "." or ".." now gets no textual folding, and I still need to check how `lexically_relative` and the later `textFits` handle that. A test should list a file through a symlinked folder followed by "..", rebase it, and expect the path to reach the link target's sibling. It should also check that a file that is itself a link keeps its own name.